The simulated HID platform uses the word "spec" for two different things. One is the text profile string, such as "family=PIC18,serial=0001", that describes a simulated bootloader. The other is the plain struct that describes a generic HID interface: its product and serial strings, vendor and product IDs, report lengths and query-only flag. Tests and fixtures mix the two, which makes them hard to read and makes it easy to pass the wrong thing. I want consistent naming across the simulator and every test that uses it, with no change in behaviour.

Today each `SimInterface` carries a `spec` member of type `GenericHidSpec`. `PlugBootloader` fills it from the `SimProfile`: it converts the product and serial strings, copies the vendor and product IDs, and sets both report lengths to 65. `PlugGeneric` copies a caller's struct into it. Several other members read from the same field. `SetQueryOnly` flips its query-only flag. `Open` builds `THidAttributes` and `THidCaps` from it, and opens the connection writable only when it is not query-only. `OpenReader` refuses a query-only interface with `kErrAccess`. `ReadString` returns either its serial or its product. The simulator's behaviour is spread across that one field.

The trouble is the vocabulary, not the logic. The engine test fixture also has `Profile(std::string_view spec)`, which feeds text to `ParseSimSpec` and checks for `SimSpecError`. Its `PlugBootloader(std::string_view spec = "family=PIC18")` sits next to `PlugGeneric(const GenericHidSpec& spec)`. So "spec" means a profile string in one helper and an interface-description struct in the next. Someone reading a discovery test cannot tell from the name which one is meant.

I will rename the struct to `GenericHidDescription`, the parser to `ParseSimProfile` and its error type to `SimProfileError`, so the text side is consistently called a profile. One choice I see in the code is to rename only the parser side and leave the struct alone. That would still leave a stray "spec" on the struct type, the `SimInterface` member and every `PlugGeneric` parameter. So I am renaming both sides in the same step, and using `profileText` for the `SimInterface` member and the `PlugGeneric` parameter to match the fixture helpers. Another choice is a type alias for the old name, to keep old call sites compiling. I prefer not to leave an alias, because then the two words would survive side by side.

This must be a pure rename. No field of the struct changes, the defaults in the header such as u"Simulated HID" and vendor 0x1234 stay, and every read and write goes to the same data under a new name. The 65-byte report lengths and the query-only handling in `Open` and `OpenReader` keep their current conditions. The one visible change is the fixture's failure text, which will read "bad simulator profileText" instead of "bad simulator spec". Nothing probably matches on that string, but it is worth checking.

Beyond this source file, several other places need the same rename. The header declares the struct and `PlugGeneric`. The controller tests plug query-only and long-product interfaces. The CLI runner tests build composite and nameless devices. The engine fixture holds the `Profile` and `PlugGeneric` helpers. The discovery tests build anonymous, hostile, mute, keyboard-sized and oversized interfaces. The parser's own definition and its tests probably need the new names too, and I will search the whole project for any remaining `GenericHidSpec`, `ParseSimSpec` or `SimSpecError`.

No new test is needed. The existing suite already pins the behaviour this code drives. It covers query-only interfaces that are listed but never read, product strings cut at 254 units with a retry after a failed read, composite devices opened on the interface whose reports fit, refusal of oversized output reports, and bootloader discovery through profile strings. Those tests compiling and passing unchanged in their assertions is the check that this is only a rename.